The test sources do not follow the project's formatter settings. Trailing comments use two spaces where one is expected, and some statements run past the column limit. Reformatting the tests so they match the formatter's output keeps style-check runs clean and future diffs small. Test behaviour must not change.

In this test file, the StoreUpdate branch of the fake event sink puts two spaces before its trailing comment. The formatter puts one. In the ManagerGivesOneObjectPerStoreAndListsNamesInByteOrder test, the EXPECT_EQ on updates.lines, together with its streamed message "StoreUpdate once per created store", runs past the column limit. The cause is purely style drift: the code does not match the formatter's output. The other test files that move with it drift in the same two ways. There are two-space trailing comments and long EXPECT_EQ/ASSERT_EQ calls, plus a one-line function body that gets expanded.

I let the formatter's own choices decide each line instead of hand-picking breaks. That way a rerun leaves the files unchanged. For the long expectation, the streamed message moves to a continuation line and the vector literal stays whole. No logic, strings or expected values change. The existing tests should pass exactly as before, and a formatter dry-run should report nothing.